Formatting floating-point values is slower than it should be. Every rounding asks the standard library for a long run of decimal digits, and it does so at long double precision, even when the value is an ordinary double and nowhere near a rounding tie. Number and date formatting sit on hot paths, so this cost shows up everywhere. I want the same output, faster. Halves must still round away from zero exactly, values just above or below a half must still round correctly, and exponents and padded date fields must print exactly as they do now.

Right now `RoundDecimal` always calls `RawDigits` with `kMaxPrecision + kGuardDigits`, which is thirty digits beyond the longest precision. `RawDigits` then runs `std::to_chars` in scientific form on the absolute value as a `long double`. The thirty guard digits are there so that a value that looks like a half can be told apart from one just below or above it. But almost no value is anywhere near a tie. So nearly every call pays for about thirty extra digits, and it pays at `long double` precision, which is the slower conversion.

I'll split the read into two steps. The first read takes only a few digits past `kMaxPrecision`. If the digit at the rounding position `keep` is anything but '5', the rounding direction is already settled. The same holds when it is '5' and some nonzero digit follows. `to_chars` rounds correctly, so a true value like 4999…9 that carries over shows up as 5000…, and a value like 5000…01 also shows up as 5000…. Both of those land in the "looks like a tie" case. Only that case rereads with the long precision, which I'll keep at `kMaxPrecision + 30`. The guard also returns false when `keep` is negative or at or past the number of digits read. In those cases the later code handles rounding without consulting a digit at `keep`, so no second read is needed. The four extra digits in the first read keep that check meaningful for any `keep` up to `kMaxPrecision`.

One subtle point: the two reads can disagree on the exponent. A value like 9.99…95 may round up to the next power of ten at the short precision but not at the long one. So after rereading, `keep` has to be recomputed from the new `raw.exponent`, not reused. That also means `raw` and `keep` can no longer be const.

The second saving is in `RawDigits`. When the `long double` holds a value exactly representable as a `double`, I'll format the `double`. I can't just cast, because converting a `long double` above `DBL_MAX` to `double` is undefined. So I check `a <= numeric_limits<double>::max()` first and only then cast, and then compare the cast back with `a`. Values with extra mantissa bits fail the comparison and take the `long double` path. So do values below the double's subnormal range, which lose bits in the cast. Since `to_chars` with a precision gives the correctly rounded digits of the exact value, both paths produce identical strings for the same number. I could instead use a plain cast and accept the lost bits, or a hand-written digit generator. The first would change results, and the second is far more code than this needs.

Separately, the `std::to_string` calls in the file, for the exponent text, the normalised float exponent, `Pad`, and the date fields, move to the project's `IntToStr`. Probably this is for consistency, and to keep integer text on one helper throughout. Another file also switches over and pulls in the `TextConvert` header. I still need to check that `IntToStr` handles negatives the way `NormaliseFloat`'s `exp10` requires.

Tests should pin down several cases: exact halves at several precisions, including keep of 0 where the result rounds up to one unit; values one ulp either side of a half; and the 9.99…95 exponent carry. They should also cover a `long double` with bits a `double` cannot hold, values above `DBL_MAX`, very small values, and zero. Exponent text and padded day, hour, minute and millisecond fields must be unchanged, including negative exponents and minimum exponent widths.